When the launcher starts and finds a pending font update waiting in the update folder, it puts every complete font in place and drops it from font_update.txt. This happens even when the launcher's own update map still owes that font, meaning a download for it is not yet finished. The font list can then stop naming work that is not done. Fonts that are still owed should stay listed, and not be treated as finished, until that work is settled. Uninstall should also read the pending font names by the same rule the apply uses.

Today `InstallFonts` places the four fonts and then calls `ApplyPendingFonts` with only the completeness check. That hands `PassPendingList` the list path, `PendingFontFile` and an apply callback. A complete file is moved into the fonts folder and its update copy and `.cfg` are deleted. Other bytes under that name stay listed. Nothing tells this pass that the launcher still owes a name, so a font the current update has not finished with can be applied and struck off. `UninstallFonts` has its own problem: it reads the list straight through `ReadJsonStringList`, so its idea of which names are pending may differ from what the apply pass accepts.

I'll add an "owed" argument to `InstallFonts` and `ApplyPendingFonts` and pass it on to `PassPendingList`, which is where the list is already kept or dropped. Filtering the names in the font code would split that rule across two places. The argument defaults to empty in the header, so existing callers keep today's behaviour. `LauncherData::Init` will pass what the launcher map owes, beside `LauncherMapCheck()`. For uninstall I'll read the names through `PendingNames` with `PendingFontFile`, the same resolution the apply pass uses, and drop the json include.

I still need to confirm that `PassPendingList` and `PendingNames` in the pending-list utilities accept these arguments. I also need to check how an owed name interacts with one that is already complete: it should stay listed and its update file should not be touched. Tests should cover three cases. A complete but owed font stays in update and stays listed. A complete font that is not owed is placed and unlisted, and the list goes once it names nothing. Uninstall removes only the listed names that resolve and are complete, as before.